Several things overlap badly in the side-on scenes. In the lighthouse scene the storm cloud covers the left half of the up door's "^25" label. Coins that lie on a door's threshold run into the door's jamb and can be mistaken for part of the door number. A hint ring whose puzzle spot is a door threshold, such as the mine fire, sits over the door's arch, and its question mark covers the door's label. The "CLASSIC 2D" caption plate cuts through the backdrops' roofs, trees, labels and the lighthouse. Every door label, coin, hint and the caption should read clearly.

Today `draw_door` always puts the label at `dx - 8`, `dy - 41`, centred over the arch. In the lighthouse scene, the `exit_places` entry with the up door at (291, 117), the storm cloud is drawn over the left half of where "^25" lands. I don't want to move the cloud or the door, because that would change the scene's art. The smaller fix is to let a scene choose its up door's label column. I'll give `ExitPlaces` a field for the up label's offset from the door's centre, defaulting to -8, and set it to 0 for the lighthouse only, which puts the label over the arch's right half. `draw_door` takes the offset as a parameter. Down doors pass -8 explicitly, because no scene needs to move those labels yet. Every other scene keeps its exact pixels.

Coins are drawn as a yellow ellipse with a black hole. Several coins lie on a door's threshold, where the yellow meets a jamb of the same door colour and the hole looks like a stroke of the door number. I'll draw a black ellipse one pixel larger first, so the coin gets a rim that separates it from the jamb. I'll also plot a short yellow mark down the middle of the hole, rows `at.y - 9` to `at.y - 5`, matching the mark coins carry in the depth scenes. That mark is what tells a coin apart from a digit.

Hint rings are drawn at the puzzle site's projection. When that spot is a door's threshold, the ring covers the arch and its hook and question mark cover the label. Room 4's mine fire at (309, 117) is the clear case. Rather than special-casing that puzzle, I'll work it out from the data. For the scene's `ExitPlaces`, I walk `exits()` for Back or Front exits from that room and take the matching door point. If the projected site has the same row as the door and lies within 16 columns of its centre, I lift the ring 36 rows. The ring then sits just above the label's plate rather than on it. If a room has no `places_of` entry, the lift is zero. So is a door slot with no exit: a scene without a down door never matches its empty point. The row test is an exact equality, which holds because thresholds and puzzle sites both project from the same floor and ledge rows.

The caption is currently a plate at (12, 47), 170 wide, in the band under the info bar. Every side-on backdrop paints that band, so the plate cuts into the art. I'll move it to the floor's lower courses, with the plate at (12, 204) and 177 wide and the text at (14, 206). The message bar also writes there, so a message simply covers the caption while it shows. That seems acceptable, because the caption is only a mode reminder.

Other scenes are getting similar fixes: the storm label moves to the left of the sky, and the bell's prompt gets a plate. Those are separate pieces of work, but they belong to the same readability pass.

For tests, the exits case table needs a per-mark label offset. For room 27 it should expect "^25" at `dx + 0`, and the black-plate test should check "^25" at (291, 76). Ring expectations for room 4's mine fire move to (309, 81), while rings not on a threshold, like Quimby's at (273, 117), must stay where they are. The caption-last test should check the plate covering columns 12 to 188 and rows 204 to 214. A coin test could check the black rim and the yellow centre mark.